The window-creation descriptors use inconsistent names. The top-level window struct is called `WindowSpec`, and the child-control side uses a `ChildSpec` returned by `Spec()`. Both should be named consistently as parameter bundles so that call sites in the backend, form peer and control peer read alike. Behaviour must not change.

Today `CreateTargetWindow` takes a `WindowSpec` named `spec`. It pulls bounds, exStyle, window class, title, style and owner from it, calls `CreateWindowExA` with the `WindowTarget` as the creation parameter, and throws `std::runtime_error` if no window comes back. `WinBackend`, `WinFormPeer` and `WinControlPeer::MakeWindow` all fill a local named `spec`. I want the "params" wording everywhere: `WindowParams` for top-level windows and `ChildWindowParams` from `ChildParams()` for child controls. A type alias would keep the old name alive and leave two spellings in the code, so a straight rename is cleaner.

The rename has to reach the declaration in the header, the definition here, and every caller. That covers the struct, the `ChildSpec`/`Spec()` pair and their definitions, which I still need to track down. Grepping for leftover `spec`/`Spec` uses will catch anything I miss. No logic changes, so an existing build plus a test that creates a form and a control is enough. The test should check that handles are still made and that the error message text stays the same.